An instance is not told when a property is added or overwritten through TextPropertyHolder::AddProperty. It cannot see that its state is now stale, so edits made this way go unnoticed, while edits made through other paths do reach it. Every change to a property's value should reach the instance.

Right now AddProperty in TextPropertyHolder does one of two things. If Find(name) returns a stored string, it overwrites that string and returns at once. Otherwise it copies the shared names vector, appends the new name, and pushes the value. Neither path tells m_pListener anything. The instance now registers itself as the listener on every text holder, not only on placement. It does the same for the script holder and the key frames, whose setters are being given notifications too. An AddProperty call that goes silent would leave a hole in that picture.

I can't just drop a notify call in front of the early return, because then the new-property path would still be missed. I'll turn the two paths into if/else and call OnPropertyChanged(name) once, after both. That matches how ScriptPropertyHolder::AddProperty is being changed. The listener may be null, for example after the instance's destructor detaches it, so the call has to be guarded. A test should check that one notification with the right name fires when an existing property is overwritten, that one fires when a new property is added, and that no notification fires after the listener is cleared.